Spreadsheet exports go into a folder that is opened by its path. Today nothing checks whether a folder on the way to it can be changed by someone else: world-writable, group-writable for another group, owned by another user, or reached through a link to such a place. Such a folder should be refused and reported to the user by its path, before anything is made inside it. Sticky folders like /tmp should still be accepted. Separately, hidden temporary files and folders left behind by a killed export pile up. Old ones should be cleared away without touching anything that is not ours.

Today `open_own_folder` takes a folder path, makes what is missing and hands back a descriptor. It does not look at who else may change the folders along that path. The export writes a hidden temporary name and then renames it into place. If someone else can write in a folder on the way, they can change what a name leads to between our steps. I want the private way to stop at the first such folder and say which one it was, so the export can tell the user. The spreadsheet writer already calls `open_own_folder(folder, true)` and turns a non-empty `own.shared` into a message naming the folder. What I need here are tests that pin down exactly which folders count as shared.

I am not checking only the final folder. A folder high up that others may write in is enough to redirect everything below it, so each step has to be judged. The mode bits alone are not enough either. A sticky, world-writable folder like /tmp keeps others from renaming our entries, so it has to pass. Group write matters only when the group holds someone besides the user. Ownership by another user is refused whatever the mode. A link is judged by the folder it leads to, but the report uses the path the user gave, which here is "/link" and not "/shared". That name is the one the user will recognise.

The table-driven test builds a fresh 0700 "place" under `root_` for each case, prepares it, and asks for a folder below it. The cases cover: a fully private way that opens with an empty `shared`; the place itself at 0777, reported as the place; only the last folder at 0757; a sticky 01777 place that opens; and a link to a 0777 folder. A few cases need root, because only root can chown: another user's folder (65534), a 0775 place whose group is 65534, and a 0775 place whose group is only the user's own, which should open. When a case is refused, the descriptor must be -1. The test also checks that nothing was made below the refused folder, since an early refusal that still creates "b" would defeat the point.

The second need is the sweep. Temporaries come from `fresh_name`, which gives ".name.pid.random". A killed program leaves those behind, both as files and as export folders. `remove_stale_fresh_entries(fd)` works on an opened folder. It removes only entries whose names fit that pattern, that are plain files or folders of ours, and that have not changed recently. A folder is emptied one level deep without following anything inside. A link with a matching name is left alone, because removing or opening through it could reach outside.

For the test I age entries with `utimensat` and AT_SYMLINK_NOFOLLOW, so that links get their own times. Entries are set to 25 or 23 hours old. The expectation is that 25 hours is stale and 23 is still an export under way. Exactly where the cutoff lies between those two is left to the implementation. A swept folder holds a link to an outside "victim", and the victim must still read "kept" afterwards. Names that are almost right must survive: no leading dot, a non-digit part, or a bare ".notes". So must a file chowned to another user, which needs root.

This file needs `<ctime>` for `std::time`. Existence is checked through `fs::symlink_status` so that a dangling or surviving link is seen as itself. The XLSX tests in the other file cover the export side end to end: a temporary swapped for a link, and refusal by name.